Statements are handed their message buffers inconsistently. The input message goes to the client library as a null pointer when it has no fields, but the output buffer is always passed as whatever the empty vector yields. The standard leaves that pointer unspecified, so a statement with no output fields may hand the library a pointer to nothing where it expects null. Both directions should follow one rule: a message without fields is passed as null, and any other message as its zeroed bytes, sized by its metadata. The rule should hold wherever a message is passed, so no call site can get it wrong.

Today Sentencia keeps its output row in a plain std::vector<unsigned char>, bufferSalida_. It is sized with assign to metaSalida_->getMessageLength once the output layout has been read. The input side, Entrada, also uses a vector, filled by construirEntrada. When calling execute and openCursor, the input pointer is written as e.buffer.empty() ? nullptr : e.buffer.data(). The output pointer, though, is bufferSalida_.data() unconditionally, both in execute and in fetchNext. The decoders in filaDevuelta and siguiente also take bufferSalida_.data().

The problem is that the "null when there are no fields" rule lives at the call sites and was applied to only one of the two messages. For a statement with no output fields the vector is empty, and data() on an empty vector is unspecified: it may or may not be null. So execute can receive a non-null pointer to no storage where the library expects null. The same gap would open again at any new call site that forgets the ternary.

I could just add the same ternary to the output calls. But that keeps the rule scattered and easy to miss next time. Instead I want a small type next to fb::Ptr, a message buffer, that owns the bytes. It offers two things: a way to size and zero the buffer from a length, and a single accessor that returns null when the buffer is empty and the first byte otherwise. Then every call site simply asks it for its bytes. The accessor must take the address of the first element only when the vector is non-empty. The header needs <vector> for this.

Edge cases: getMessageLength can come back as 0, which must yield null, not a dangling pointer. If the output layout is never read, the output buffer is never sized and stays empty, so it also yields null. The output buffer is still written by fetchNext and read by leerColumna. Those only run when there are output fields, so they get a real pointer. The input buffer is written through bytes() in construirEntrada right after sizing, so it is non-null whenever there are parameters. That holds as long as every parameter sits inside the message length.

Beyond this file, the member declaration in the header switches to the new type. Other code that touches bufferSalida_ or the Entrada buffer as a vector probably needs a look. Tests should run an INSERT or UPDATE with no parameters and no RETURNING through ejecutar, and check that it succeeds and reports the affected count. They should also run a statement with parameters and RETURNING and check filaDevuelta's values, and open a cursor with and without parameters, fetching rows until siguiente reports the end.